After the staging folder is filled, it has to be packed into the chosen archive format, and there is no tested way yet to build that pack command for each format. For 7-Zip, links inside the stage should be stored as links, and the percentage should be printed so the progress bar can follow. WinRAR should pack the whole tree. The "Folders" format should produce no command at all. The pack must run inside the staging folder, and only if that folder is not itself a link, so the archive holds exactly what was staged.

The archiver command tests already check the staging extract command for each format, and they check that shell characters reach the archiver unchanged because no shell ever reads them. Packing needs a matching builder, which I will call PackCommand. It takes the archiver setting, the format name, the staging folder and the archive path, and returns an ArchiverCommand. The archiver setting may come quoted, as in "\"/opt/my tools/7zz\"". The quotes have to be stripped in the argument vector, but the displayed text must quote any path that contains a space, which includes the archive path "/b/.pack x". For 7-Zip the arguments are a, -snl and -bsp1, followed by the archive. For WinRAR they are a and -r, followed by the archive. No file list is passed, so the archiver probably takes the contents of its working folder. That is why the command carries the stage as its workingFolder and sets folderNotALink.

The ArchiverCommand struct probably needs those two fields, if it does not have them yet, and whatever runs the command has to honour them. That still needs a look. For "Folders", the command's arguments and text are both empty, and the working-folder expectations apply only when there are arguments. The test walks the three cases under SCOPED_TRACE. It pins the exact argument vector, the exact text, the stage as working folder and the link check for every real command, and it pins emptiness for Folders.